The interpreter spends too much time on the simplest, most common work: one-line If branches and loop bodies, While/Until conditions and If comparisons between whole-number variables, array reads indexed by a variable or by simple arithmetic such as `i + 1`, assignments from a plain variable, and calls to global Subs and Functions. Tight loops and recursive benchmarks like Fib are much slower than they should be. They should run noticeably faster with identical observable behaviour: the same results, the same error numbers and line attribution, the same On Error Resume Next handling, and the same overflow and out-of-stack behaviour.

Today `Block::Exec` runs every block through the same loop, even a one-statement branch or body, so a short `If` or a `For` with a single line pays loop setup on every pass. Each `If` and `Do` condition is evaluated as a full `Variant` through `Eval` and then passed to `Truth`. Each array index is evaluated as a `Variant` and then converted with `ToIndex`. `AssignStmt` always makes a virtual `Eval` call for its right side, even for a bare local or a literal. `CallStmt` always goes through `callee->Invoke`, which adds a layer of dispatch to calling a global procedure. In `ForStmt` the counter step builds a temporary `Variant` and assigns it over the old one.

I'll give `Expr` two virtual hooks, `Test` for conditions and `EvalIndex` for indexes. The defaults stay exactly `Truth(Eval(f))` and `ToIndex(Eval(f))`, so only expressions that override them change behaviour. Binary comparisons on whole-number locals and literals can answer directly, and `+ - * Mod` on the same operands can return an `int32_t` without building a value. I could add special cases at each caller instead, since `AssignStmt` already peeks at `ExprTag`. A virtual hook keeps `IfStmt`, `DoStmt`, `Element` and the indexed-assignment path short and puts the fast logic next to each operator. For `AssignStmt` itself I'll still read a `kLocal` or `kLiteral` right side inline, because that is the commonest shape and needs no call at all.

The block split goes in the header. `Exec` dispatches on `stmts.size() == 1` to `ExecOne`, and the old loop becomes `ExecAll`. `ExecOne` has to match the loop's error handling exactly, and I still need to check it against the loop before relying on that. A `VbError` without `f.oern` is noted against the statement's line and rethrown. With On Error Resume Next it is trapped and the block continues normally. `std::bad_alloc` becomes `kOutOfMemory` on both paths.

For a call statement whose callee is a global name, I resolve it. If it is a procedure, I call `CallProcWith` directly. A frame that can be looked up dynamically (`ref.frame_dyn && f.dyn`) must keep the normal `Invoke`, because a local could shadow the global there. The same shortcut belongs in `CallExpr::Eval`. There the stack check moves so that the direct procedure call relies on the check inside the call. An array read whose index is a local Integer or Long can skip the check, and every other path except the direct procedure call still performs it. In the `For` step, the counter is an Integer or Long, which owns nothing, so `std::construct_at` can overwrite it in place. The promotions stay as they are: Integer past ±32768/32767 becomes Long, and Long outside the `INT32` range becomes Double.

Edge cases. For `Mod` with a divisor of 0 or -1, the fast path must give up so that the general rules raise the error or handle `INT32_MIN`. Arithmetic results outside the `int32_t` range must fall back to `ToIndex(Eval)`. Comparisons where either side is a String, Null, Double or anything else that isn't whole go through `TestGeneral`. Reading an index in place is only sound because evaluating a bare local runs no code that could resize or replace the array.

Tests should cover several things. An error inside a one-line `If` body must report its own line, and must resume under On Error Resume Next. A `For` over an Integer counter must cross 32767 correctly, and a Long counter must cross into Double. `a(i Mod 0)` must raise the same error as before, and `i Mod -1` must give the same result. Conditions on Null or string operands must behave as they do now. Calling a global Sub from a frame with dynamic lookup must still respect local shadowing. Deep recursion through a global Function must still hit the stack limit cleanly.